When a new edition of the question bank is installed over a learner's copy, and the learner's own sentences sit on numbers that the new edition now uses, those sentences move to new numbers. The update notice does not mention this. It says only how many items are new or changed and names the backup file. Teachers look items up by number, so they lose track of a moved sentence. The notice should also list each moved number with its new one, in every interface language.

Today copyUpdateNotice turns an update report into two sentences. It gives the counts of new and changed items and names the .bak copy kept in the data folder. The report already knows about renumbering: in the history test, report.renumbered is 1. That count never reaches the learner or the teacher. The fix is a sentence appended to the notice when anything was renumbered. It names each moved number and its new one, joined with an arrow, for example "6 → 9".

The notice needs the actual numbers, old and new. A count alone is useless for finding the items. If the report carries only the count, it probably has to gain the pairs of numbers as well, and that report code still needs a look. The sentence goes at the end, so an update that moves nothing keeps its current wording exactly. The Hungarian, Spanish and French texts need the same sentence, and every placeholder has to be filled, so no '%' is left behind. Several moved items need a separator between the pairs, and I have to pick one.

The tests pin down the full English text in the edition-over-edition case, where 6 moves to 9. The expected strings have a non-ASCII arrow, written as \u2192, so they are built with QString::fromUtf8. The history test checks that the English notice ends with the "4 → 6" sentence. It also checks that each other base language mentions "4 → 6" and leaves no '%' in the text.